Some bank OFX and OFC files come out of import wrong or empty. If the file writes its root in lower or mixed case ("<ofx>", "<Ofc>"), nothing is read, because the start marker is matched case-sensitively. When a memo or payee runs onto a second line, the two lines are glued with no space, so "Coffee" and "beans" become "Coffeebeans". A literal "<" inside a value ("A < B") is taken as the start of a tag and corrupts what follows. The scanner should read these files the way a person reads them. File-type detection should also recognise "<OFC>" files.

The scanner now skips lines until it finds "<OFX>" (or else "<OFC>") exactly as written, then trims each line and appends it to the unread text with no separator whenever a tag or value needs more. FindTag searches for the next "<" and the next ">" independently, remembering progress in FLt/FLtFrom and FGt/FGtFrom, and keeps taking lines until it has both. So a tag may span lines, any "<" counts as a tag opener, text up to a stray ">" is dropped, and continuation lines of a value lose the break between them. That design gives all three symptoms: the case-sensitive marker, "Coffeebeans", and a value cut short at "A < B".

I want a stricter notion of a tag rather than patching each symptom. A tag is a "<" followed by a name start (a letter, "_" or ":"), optionally after "/", running to a ">" with no other "<" before it, all on one line. "<!" and "<?" count only with a non-blank after them, and end at the first ">" or, for a comment running on, at the line's end. Anything else, including "<5", "A < B" or "X<Y" at a line end, is plain text. Since a tag never spans lines, FindTag only has to look at the rest of the current line, so the separate ">" search state goes away. The value search, once it has found the next tag, keeps where it starts and ends (FLt, FTagEnd) so FindTag does not have to scan it again. NextLineStartsTag should report where the tag ends on that line, for the same reason. Value continuation lines are joined with a single blank, and an empty line adds nothing, so blank lines never produce double spaces.

This also simplifies CDataStart. Before, a "<" at the end of the text might turn out to be "<![CDATA[" once another line came in, hence the NeedsMore outcome. Now a lone "<" at a line end is text, so the function only has to decide whether a CDATA section starts at "<!", and a plain bool is enough. The line-start marker check must ignore case. The detector's list of root markers also needs "<OFC>", along with its description, so that files with only that root are still recognised.

Edge cases I want covered: CRLF line ends (the "\r" must vanish when the line is trimmed), closing tags "</X>", a comment that spans lines, "X<Y" at a line end with no ">" later on that line, and lower-case markers in an OFX 1 SGML file with a lower-case header. Splitting a tag across two lines is deliberately no longer supported, so the old test that expected it goes away.

Tests should pin down lower- and mixed-case "<ofx>" and "<ofc>", values over two lines joined with one blank (including a cheque number on the line after the payee, and CRLF), trimming before the join, "A < B" kept inside a value, and the existing memo expectation changing to "Coffee beans".